Passwords and hidden field values typed into the command-line tool leave readable copies behind in memory. The line buffer is cleared only over its visible length, earlier buffers left behind as the line grows are never cleared, and the converted password kept for the open wallet is never cleared. Every copy of such input should be wiped once it is no longer needed, including through the legacy-wallet password request.

Today `Context::read_password` reads through `read_line` into a plain `std::string`, converts it with `from_utf8` into a `std::u16string`, and then fills the line with zeros, but only up to its size. Any buffer that `std::getline` dropped while growing is freed without being cleared, and so is the spare capacity. The returned `u16string` is copied into `password_` and into the commands' locals, and only `fill_fields` blanks its copy by hand. I want the whole path to carry `SecretText` instead: `read_password`, `read_new_password`, `password_`, the command locals, and `PasswordRequest` for legacy conversion. That lets the per-caller zero-fill in `fill_fields` go away. `password()` then returns an optional `u16string_view` over the stored text, so callers that only read it don't copy it again.

For the line itself I'll add a `WipedString` alias next to `WipedU16String`, so discarded buffers are cleared when the allocator frees them. A short string would sit in the object's inline buffer, which the allocator never sees. Reserving 256 up front avoids that. After converting with `secret_from_utf8`, I zero the full capacity, not just the size. Lines longer than 256 still work, because the old buffer goes back through the wiping allocator. The trailing '\r' stripping and the end-of-input `nullopt` stay as they are.

Tests should cover the legacy conversion lambda returning `SecretText`, a long value, CRLF input, and a missing line.